The folder-backed device gets file names wrong when they are not valid UTF-8, such as a card mounted with another character set or files from an older camera. It reads folders through Qt's string paths, so such names come back altered. A backup of that folder then fails to open those files, and two names that differ only in an invalid byte merge into one. Every name should be listed, opened and dated by its own bytes. The session should also say whether it reports power at all, give the last-write time as UTC, and say which properties can be written.

Today the folder session builds every path as a QString, FFolder plus '/' plus the relative path, and lets Qt do the rest. EnumObjects uses QFileInfo and QDir::entryList with filters: only directories at the device root, all entries including hidden ones below it, and symlinks left out. GetObjectProps calls GetFileAttributeData on the QString path, and OpenRead runs QFile::encodeName on it. A name the kernel gives as bytes that are not UTF-8 gets decoded lossily on the way into QString. Encoding it again gives different bytes, so opening or statting it fails. Two names that differ only in an invalid byte can decode to the same string and collapse.

The fix is to keep the path in kernel bytes the whole way. I'll store FFolderNative next to FFolder, built with NativeFileName, and add a NativePath(rel) helper that joins it with the native form of the relative name. This only works if NativeFileName and NameFromNative from the safe-name header round-trip invalid bytes; I need to check that, because the object IDs stay QStrings. Enumeration can't go through QDir, since QDir also returns decoded strings. So I'll write a small ListFolder that opens the directory with O_DIRECTORY | O_NOFOLLOW, reads it with fdopendir and readdir, and skips "." and ".." and links. With the storages flag set, it also skips hidden entries and anything that isn't a directory, which matches the old root filter. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW and skips entries that have vanished. ENOTDIR becomes ENOENT, and any other errno goes through ErrnoToWinError. That replaces the separate isReadable check that returned ERROR_ACCESS_DENIED.

The object type check before listing uses platform::ReadFileStatus on the native path, so a link or a missing object still gives ERROR_PATH_NOT_FOUND and a file still has no children. QDir::Name ordering goes away, so I'll convert the names with NameFromNative and sort the strings with std::sort. That is a plain comparison of the converted names and may differ from what QDir did for some names. The enum fault counting then works on this sorted list as before.

In GetObjectProps I'll stat the native path with ReadFileStatus and fill the attribute data from that status with FileAttributeDataOf. I still pass the QString path, probably only for attributes derived from the name. A failure now maps errno through ErrnoToWinError instead of taking the code GetFileAttributeData returned. While filling the dates I'll also set the new ModifiedTime from LastWriteTime, so the backup run can compare times in UTC without going through local time. For device properties, HasPowerSource is true only when the ini gives a non-blank PowerSource or PowerLevel, so a plain folder no longer reports a battery at 0 percent.

The interface gains a pure virtual CanWriteProperty, so this session needs an override, and any other backend will need one too. Here it returns false for an invalid id, for a "readonly" props fault, for a missing object or a link, and always for the creation time. For the last-write time it uses access(W_OK), and for the size it additionally requires a regular file. The comment should not promise more than access() tells.

A test should create files with Latin-1 bytes, a directory whose name starts with 0xff 0xfe, a right-to-left override character, and two names differing only in 0xfe versus 0xff. It should check that all five are copied with their own bytes and correct sizes, nothing fails, and the log shows them readably with "\x" and "\u" escapes. The backup log's subdirectory lines now use '/' instead of '\', so existing log expectations need that update.